In a network match between two copies of the current version, the players have no way to talk to each other. A player should be able to press T to open a small text field, type a line and press Enter. That sends the line, with the sender's name, to the opponent and shows it in the window. Pressing Esc while the field is open should only close the field. It must not start the usual exit prompt or leave the match. Blank lines should not be sent, and leading and trailing spaces should be trimmed.

The window test suite already drives a LAN match through the real UDP socket. An earlier test hooks `udp.onDataReceived`, closes the window and checks that the last datagram is the plain "SYS$$Exit:" bytes. That shows the test can put the state into a connected match and read what the game sends. I want a window-level test that proves the chat path works from the keyboard all the way to the wire, and back onto the screen.

The test needs an extended session, not a plain one, because chat frames only travel in the framed protocol. So I set `netMode`, `netConnected`, `netRole` and `opponentIp` on the state. Then I call `lanHost().channel().acceptJoin("127.0.0.1", 0x1234u)`. Passing a session number is what opens the framed link. Without it, `acceptJoin` returns before opening the link. The socket handler decodes each datagram with `net::decodeFrame`, keeps only `FrameKind::Chat` frames, and turns their payload into a `ChatLine` through `net::decodeChat`. That is why the test includes the extension header.

I look up the widgets by object name, "chatField" for the `QLineEdit` and "chatLines" for the `QLabel`. This keeps the test independent of where they sit in the layout. The window will have to give them exactly those names. Whether the field's key handling routes T and Esc correctly still needs a look in the window code.

The test covers three cases. T should open the field and give it focus. I wait for that, since showing and focusing may be deferred. Esc should hide the field, leave the window visible and keep the exit message box (`program->mess`) hidden. This catches the regression where Esc falls through to the usual exit prompt. Then T again, typed text with two leading spaces, and Return. The frame heard on the socket should carry the trimmed text "Fire at a1, Quentin!" and a non-empty sender name. Afterwards the field should be closed, and the lines label should be visible and contain the text. I type through `keyTarget()` so the keys reach whatever has focus, the way a user's would.

Two things I leave to other tests: leaving out control characters, and the byte limits, where `chatText` cuts at a character's end. The send rate limit in `NetChannel` also stays out, because this test sends only one line. I keep the existing skip for a busy port, since the test binds the game's real port.